The web interface has no field-side routes. Editing one probe's settings from the browser, for example its 4 mA and 20 mA span values, does not reach the probe over the RS-485 line, and the edit is not saved to the recipe. Operators need to calibrate probes from the web, and live data should report whether the command succeeded.

The REST class already serializes PUT handlers with putMutex_, which is taken before any store mutex. Field routes such as /probe/settings/N have to copy live blocks, recipe probe items, a controller and a trend result before they place a probe command through EnvGuard and save the recipe. Those copies are large. Putting them on the stack, or allocating them fresh in every request, is wasteful. So I am giving the class a single working area that every request reuses. It is declared as an incomplete type, with a custom deleter, so the header does not have to pull in the field types, and its definition lives in rest_field.cpp. It is built lazily through std::once_flag, so servers that never touch field routes do not pay for it.

The working area has its own mutex. It is taken after putMutex_ and before any store mutex, and I am writing that order down beside the member to avoid deadlocks. Tests need to check three things. A single span edit places exactly one command. The recipe file then holds the new values. Unknown slots return 404, and a refused command returns code 1001.